The "dd b" bitboard view asks "WEITER (j/n)?" but reads only one word of the reply. The rest of a line like "n quit" then runs as a command, and an empty reply swallows the next line. The whole reply line should be the answer, and only "j" should show the piece boards.

Right now printBitboards reads the answer with `std::cin >> answer` and then `std::cin.get()`. The extraction skips leading whitespace, newlines included, so an empty reply blocks and takes the first word of the next line. After a word, get() eats just one character, so whatever follows it on the line, such as "quit" after the space, is left for the command loop to run. I'll read the full line with getline, drop a trailing '\r' so CRLF input works, and compare the trimmed text with "j". trim probably comes from position/util.h, so that header is needed. That makes "j quit" a no, which is stricter than matching the first word but means nothing leaks into the command stream.

A test should send "n quit", "", "j quit" and "j" in turn. Only "j" should print the start-position piece boards. After each reply, "sset" must still answer with the search options, which shows the engine didn't quit and the next line wasn't eaten. Separately, newGame must reset setupSideToMove to WHITE, since the move number now shown with the search info depends on it.